The client cannot run scripts. Its configuration and menus expect script actions, but the client never loads its script library and never runs a start-up script. It also has no per-frame point where queued console commands take effect before input is handled. Server-only instructions, such as sending a menu, have no sensible meaning on the client.

The client should host scripts the way the server does:
- It loads its library at start-up, and it refuses to start with a clear logged reason when the library is unusable.
- It runs "autoexec client" on the first frame.
- It executes queued commands every frame.

Today `ClientCreateSteps` opens the log, builds the instruction set, the handler table, the video modes and the configuration, then creates the network end and the window. Nothing loads a client script library, so menu actions cannot run. `ClientMainLoop` goes straight from its opening step to the keys, the network receive and the realtime packet, with no step that drains `command_queue`. The client record carries no parser, thread list, thread pool or menu definition of its own.

I want the script host to live in `client_t` alongside everything else. `ClientInit` has to put each new member into a known empty state: `parser`, `scratch_parser`, `active_threads`, `thread_contexts`, `script_menu` and `feedback_text`. It also applies the graphics-setting defaults. That way `ClientDestroy` can run on a client whose creation stopped partway. In `ClientDestroy` I tear the host down after the handler table goes and before the instruction set is destroyed, and I release `feedback_text` there too.

For creation, the host is made right after the instruction-set step and before the configuration, so the script state exists before anything touches it. `ClientVmLoad` comes once the configuration steps are done. It reports in two ways:
- An internal error comes back as a non-`SUCCESS` result and is simply traced upward.
- A missing or broken library is described in a problem string.

I treat the second case as fatal as well, because the library ships with the installation and no menu action can work without it. That message goes to the client log and into the error trace, so the player's report carries it. The log should be open by then, since the earlier creation steps probably open it, but that ordering still needs a check. The start-up script is queued as "autoexec client" at the very end of a successful creation. It is queued only for the global `client`, the same guard used for the world and the entities.

In the frame, I run `ClientCommandQueueExecute` before `ClientFrameKeys`. A command typed or queued last frame then takes effect before this frame's input and before the mesh builder reads the settings, and `ClientPublishWorkerSettings` hands them over right after. On the instruction side, the client copies the base handler rows and replaces the two menu-send opcodes with a handler that skips their operands and raises a script error. A client script then follows its error mode instead of reaching a send slot meant for the host.

While I am in this file I also tidy names that the new code would otherwise trip over:
- `nc` becomes `connection`.
- `log` becomes `log_file`.
- `wheel` becomes `wheel_sum`.
- The three realtime fields move into a `realtime_input_t` with a clear function, called once after the frame defaults.

These renames change no behaviour. `ProcessMouseWheel` keeps its threshold logic on `wheel_step`. The realtime payload keeps its layout: type at offset 0, flags at 4, pitch bits at 8, yaw bits at 12. The deltas are still zeroed after posting and when the console toggles. Every log write still checks for a null file where it did before.

Tests should pin down several things. Creation with a missing library must fail, and its message must appear in the log. A successful creation queues "autoexec client" exactly once. A command queued during one frame runs before the next frame's key handling. The realtime packet bytes are unchanged for given flags and deltas. A client script that tries to send a menu gets a script error and continues past the instruction. `ClientDestroy` after a failure at any creation step must not crash.